Saving an edited bill can go wrong when another counter has worked on it since it was loaded. If someone collected money on it in the meantime, the save writes the due from the old collected figure. If the bill was cancelled or deleted there, the edit quietly writes it back. Changing a bill's number leaves its collections, saved results and notes under the old number. The new number is also treated as free even when collections kept from a deleted bill still name it. An edit should save against what is stored at that moment, refuse when the bill is no longer what was loaded, and keep everything that names the bill with it.

Today `replaceBill` opens a transaction on the data file. If the number changed, it looks only in SALES and DSALE for the new number. It then sets `draft.collectedPaise` from `loaded.collected`, the figure read when the screen loaded the bill. It deletes the SALES and DSALE rows by the loaded `BILL_NO` and `DREF`, writes the draft under the new number and commits. Everything after the load is taken on trust. Nothing re-reads the collections, nothing checks that the bill still exists or is not cancelled, and nothing carries over other tables that name the bill by number.

The transaction is where I can fix this. Once it is open, the write lock is held until the commit, so anything I read inside it stays true for the write. I add a comment saying so, then do the checks after `t.ok()`. First, when the number changes, the "is it free" query also has to look at RECEIVE.DREC_NO and DUES_REC.BILL_NO. Collections kept from a deleted bill still name that number, and reusing it would hand those collections to the wrong patient.

Second, I ask SALES about the loaded `BILL_NO` and `DREF` with a SUM of a CASE on `UPPER(TRIM(RPT_REM)) = 'CANCELLED'`. A NULL sum means no rows, so the bill was deleted or renumbered elsewhere; I refuse and tell the user to load it again. A positive sum means it was cancelled on another counter, and I refuse with that message. Both refusals roll back first.

Third, I read what is collected now with `collectedPaise(loaded.BILL_NO, …)` under the lock and put that into the draft. If it differs from the loaded figure, I recompute `lbldue` and `lblrefund` from `savedMoney(draft)` through `dueCaptions`, so SALES carries the right due after collections. I save with the new figure rather than refusing. The bill's own content is still valid, and only the due moves. After the commit I tell the user the collected amount changed and give the new due.

Because I now change the draft's captions and collected figure before the write, a failed write or commit must put them back. I keep the shown values and restore them on the failure path, so the screen does not show a due that was never stored.

For renumbering, a small helper moves the rows in the same transaction after the write: RECEIVE and DUES_REC by bill number, PER_DT by `REF_NO` and bill number, and DNOTE_PER by `DREF` and bill number. PER_DT's reference is numeric, so I only touch it when `parseBillNo` accepts the `DREF`. A non-numeric reference cannot match there. Any failure in the helper rolls the whole save back.

Tests should pin these cases down:
- Renumbering moves the RECEIVE, DUES_REC, PER_DT and DNOTE_PER rows to the new number.
- A number named only by RECEIVE or DUES_REC rows is refused with the "belongs to another bill" message.
- A bill cancelled after the load is refused, and so is one deleted after the load, each with its own message, leaving the stored rows untouched.
- A collection added between the load and the save changes the saved due and produces the message.
- A failed write leaves the draft's due, refund and collected values as they were shown.